An sfOnlyThisForm skin data is applied to a window whenever that window is merely flagged as "owned", not matched to the specific window it was created for. Any flagged window picks up another form's private skin. Separately, every QDialog subclass takes the sfDialog skin, when only Qt's standard dialogs should. Each form-specific skin should reach only its own window.

Today ChooseSkinData accepts an sfOnlyThisForm entry whenever w.ownedBy is true. That boolean says nothing about which window the entry was made for. If several such entries exist, the last one wins for any "owned" window. The real relationship is the data's QObject parent. So WindowFacts should carry the window itself as a const QObject*, and the match becomes d->parent() == w.window. I also guard against a null window, so that a data with no parent never matches a window that is missing. The sfDialog branch is currently keyed on isDialogClass, which the manager computes as any QDialog. I'm renaming the parameter to isStandardDialog, and the manager will pass the result of the new isStandardDialog helper for Qt's own dialogs.

The header comment and the field documentation need updating. The manager must fill w.window for each window it looks at; that still needs a look. The test gives `only` a real QObject parent. It checks that its owner window gets `only`, and that a different window falls through to dialog when standard and to mainA otherwise.